The test helper's `rider` declaration in the `Track` fixture has a parameter line that runs past the project's line-length limit, so it doesn't match the project's formatter output. Reflow it to the standard style so formatting checks pass and formatter runs produce no stray churn. Behaviour must not change.

Right now `Track::rider` declares its five parameters across two lines. The first line carries `tpid`, `number` and `payd`, each with its `QStringLiteral` default, and it goes over the column limit. The rest of the project is getting the same treatment: one-line function bodies are split into braced blocks, and single-line `case` labels are spread out. The likely cause is that the formatter configuration is now being applied consistently, so I want this file to match it and not carry a hand-wrapped exception.

I keep the parameters bin-packed and let the formatter decide the breaks. That gives three lines: `tpid` with `number`, then `payd` with `syori`, then `ksound`. I don't put one parameter per line, which the wrapping might invite, because it wouldn't match the configuration. The defaults "7", "Y", "Y", "0" and the insert statement stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.